Sender names with escaped quotes come out wrong. A From line like "Quote \"Inner\" Name" <q@example.com> shows backslashes and stray quotes, both when first decoded and again after the message is saved and reloaded. A message whose From has no display name, or no From at all, shows an empty sender. Windows and speech should show the real name. Failing that, they should show the address, and failing that, "unknown sender".

Today `From()` takes the text before "<", trims it, and hands it to `Unquote`. That only strips the outer quotes, so any backslash escape inside a quoted display name is left in the result. The file format makes this worse: every double quote is stored as an apostrophe. A name read back from a file arrives as 'Quote \'Inner\' Name', so a plain fix that only handles double quotes would still break after a reload. I'll add a static `DisplayName` helper. It applies only when the text begins and ends with the same quote character; otherwise it falls back to `Unquote`, so an unquoted name like DOM\user keeps its backslash. Inside the quotes, a backslash takes the next character literally, except that in the apostrophe form an escaped apostrophe becomes a double quote. A bare apostrophe needs no escape, so 'O'Brien, Pat' still reads as O'Brien, Pat. A backslash just before the closing quote stays as it is.

For the empty-name case I'll add `Sender()`. It returns the trimmed display name if there is one, else `EMailAddress()`, else "unknown sender". The view window, the reader panel and the spoken text will probably need to switch to it. Tests should cover escaped quotes and backslashes, the file round trip, and blank or missing names.